The end-to-end CLI tests and the pipeline tests pick their fixture cases by directory names built around "species" (two species, one species, an empty species). Those names no longer describe what the fixtures hold: the inputs are interaction networks, and the empty case is really about a centre species that has no proteins. The fixture directories are being renamed to say what each case contains. Every test that copies a case or reads its expected output must use the new names, so the suite keeps running against the same data with the same expectations.

Today every CLI end-to-end test gets its working directory through `work("two_species")` or `work("one_species")`. The ones that compare stderr prefixes also load reference output through `expectedFile("two_species", "compute_head.stderr")` or `expectedFile(..., "read_head.stderr")`. The pipeline tests in another file do the same with `CaseRun c("empty_species")`. Both helpers take a case name and probably turn it into a path under the fixture tree, so the string literal is the only link between a test and its data.

The need comes from renaming the fixture directories. The two-network case becomes "pair_of_networks", the one-network case becomes "single_network", and the protein-less case becomes "protein_free_centre". Once the directories move, every old literal points at a path that no longer exists. I still need to check how `work()` and `expectedFile()` behave when a case is missing. If `work()` throws or asserts, the suite fails loudly. If it quietly creates an empty directory, tests like `MissingInputFilesThatStopTheRun` could fail for the wrong reason, or even pass by accident, because a run with no `data.in` also stops early. Given that risk, I want every reference updated, not just most of them.

I could leave the old directory names in place, or add aliases, but that means two copies of the same fixture data drifting apart. I'd rather change the literals in place. It is a mechanical rename: "two_species" becomes "pair_of_networks" in every `work` and `expectedFile` call, and "one_species" becomes "single_network". That includes the tests that call `work` twice to get independent copies, such as `OptionOrderDoesNotMatter` and `SummaryOnlySettingsChangeNothingButTheSummary`. It also includes `PrefixNamesTheMatchScoreFileAndOptionONamesTheClusterFile`, which reassigns `dir` to a fresh copy partway through. The comment in `BadInputStopsTheRunWithOneErrorLineNamingFileAndLine` names the case too, so it should say "pair_of_networks" to stay accurate.

I am deliberately not renaming the test names themselves. Names like `OneSpeciesProcessesNoPairAndWritesAnEmptyMatchScoreFile` and `SpeciesListedTwiceIsReadTwiceAndNeverPairedWithItself` describe program behaviour in the program's own terms: the species lists in `data.in`, and pairing species with each other. That is still right. Nothing inside the fixtures changes either. The expected text `"blast file: data/aa-aa.evals\n"`, the `"match-score-file: scores.txt"` substring that `ComputeRunsMatchScoreFileIsReadBackByALaterRun` rewrites, and the paths like `data/bb.tab` are all relative to the working directory, not to the case name. They stay as they are.

Beyond this file and the pipeline test, the fixture directories themselves have to move. Any build or CMake step that lists fixture paths explicitly, or copies them next to the test binary, needs the same rename. I should also search the repository for any other use of the three old strings, such as README notes, other test files or helper scripts, so that none is left behind.

No new test is really needed. The point is that the existing suite passes with identical assertions, which shows the renamed fixtures contain exactly the old data. The prefix comparisons against `compute_head.stderr` and `read_head.stderr` are the strongest check, because they pin the exact loading order and summary text. After renaming, I'll run both the CLI and pipeline suites. I'll also make sure no stale fixture directory is still sitting in the build tree, since one could let an unrenamed reference keep working by accident.